The simulated MIDI device and the virtual bus it plugs into have grown more verbose than they need to be. Inputs and outputs are handled as two near-identical cases, and the device repeats checks and locking dances around every bus call. I want the simulator code tightened so that it is shorter and easier to follow, while connecting, unplugging, sending and answering behave exactly as they do now.

Today `disconnect()` checks each saved identifier for emptiness and then calls `removeOutput` or `removeInput` on the bus, outside the device's mutex, because a send under way holds the bus's port while it calls `receive()`. `send()` copies `inputIdentifier` under the lock, releases it, and calls `sendFromPeer` only if the copy is non-empty. Meanwhile `run()` already calls `sendFromPeer` while holding the lock, with a comment explaining that the bus only queues the message. The bus is being reworked to keep a single kind of endpoint, so it can offer one removal call for either kind. I will use that call in `disconnect()` and leave it outside the lock for the same reason as before. In `send()` I will simply call `sendFromPeer` under the lock, as `run()` does. Because the bus only queues the message, holding the lock here cannot deadlock with a delivery that calls `receive()`.

This relies on two things in the bus that I still need to check. Removing an empty or unknown identifier must do nothing, and `sendFromPeer` with an empty or already-removed identifier must drop the message quietly. If `find` returns null in those cases, it probably does. I will move the reasoning into the comment in `send()` and shorten the one in `run()`. Tests should cover these cases: disconnecting a device that was never connected, disconnecting twice, sending while disconnected so that nothing arrives, and unplugging while an answer is pending in `run()` so that no stale answer is delivered.